Large replies, such as the all-rows company pipeline, are slower than they should be. After each big answer the C library hands the reply buffers' memory back to the system, and the next big answer pays again to fault it in. The server and its in-process benchmark rows should keep that memory between answers instead.

Today runServer starts by ignoring SIGPIPE and then opening the Store. It leaves glibc's malloc at its defaults, so big reply buffers are probably served by mmap or trimmed off the top of the heap once freed. Each large answer then maps and faults in fresh pages, and that was a large share of the all-rows company pipeline's time. I am not going to pool or reuse the buffers by hand, which would touch every handler. Instead I will tune the allocator once at startup with mallopt. Setting M_MMAP_THRESHOLD to 32 MiB keeps blocks up to the largest threshold the library allows on the heap. Setting M_TRIM_THRESHOLD to 256 MiB means the heap is only handed back when that much lies free at its top.

The tradeoff is that resident memory stays high after a burst, which is acceptable for this server. I will put the tuning in a function, keepHeapGrown, that runServer calls and that server.h declares. The benchmark binary runs the handlers in-process, so its main must call the function too, before registering rows, or the rows would measure different allocator behaviour. Because the function needs malloc.h, it is glibc-specific. A test could check that repeated large pipeline answers no longer regress, but timing assertions are fragile. The benchmark is probably the real check.